The comment above SmallPageCache is wrapped unevenly. Some lines stop well short and others run noticeably longer, so the block is awkward to read and stands out from the surrounding comments. It should read as one evenly filled paragraph, with its wording left exactly as it is.

The comment explains why a feed runs with few pages held in memory. It covers the pages that go to the write-ahead log early, the seven trees per entry, the cost below some 20 pages, why 384 KiB (48 pages of 8 KiB, 96 of 4 KiB) was chosen, and that nothing is gained up to the 2 MB the connection keeps otherwise. The text is fine, but the line breaks are ragged. One line ends after "thousands of" and the next starts with "entries". Another runs long and ends on "up to the". It reads as if it was edited in place and never refilled.

I will refill the whole paragraph so each line takes as many words as fit within one consistent width. I will change no wording, numbers or punctuation, because the figures are the part a reader relies on. Only the comment moves and no code changes, so behaviour is untouched. No test is needed beyond making sure the file still builds.